A segmented download over several connections is slow to spread its work. When a transfer begins, it brings up at most one new connection per pass of the drive loop, even when several are wanted. Each connection then asks for its whole range in one request, so an idle connection can only take over part of it by cutting into a reply that is already under way. The wanted outcome: every wanted connection starts at once, and work moves to idle connections without any byte being fetched twice.

Right now Drive calls StartConnection under an `if`, so each pass of the loop adds at most one connection. The rest wait for later passes, and meanwhile the first connections take big ranges that have to be split afterwards. I'm making that a `while` with the same guards: live below wanted, a usable mirror, starts below kMaxConnectionStarts, and plan_.HasWork(). That way every connection takes its own range from the start. The starts_ cap still bounds the loop. I'm assuming StartConnection raises live or starts_, but I should check that it always does, or the loop could spin forever.

The other half is the connections asking for their range in requests of bounded size. RunRangeConnection and RangePlan::NextRequest will do the slicing. For that, RangeFetchShared needs a minimum and a maximum request size, and I fill them in Run. Both are held to at least 1. The maximum is at least minRangeBytes, so a settings_.maxRequestBytes smaller than minRangeBytes cannot produce an inverted range for the clamp. Tests should cover a zero minRangeBytes and a maxRequestBytes below minRangeBytes. They should also check that several connections start in a single pass and that a split never cuts into a request in flight.